The system-info tests still check GUID creation through SystemInfoCollector, which is not a fact about the machine. GUIDs should no longer come from the system-info collector, so its test suite should cover only machine facts and keep building cleanly.

Today GuidsAreFreshAndWithoutBraces sets up a TestMachine and calls SystemInfoCollector::NewGuid twice. It matches each result against an uppercase, version-4 GUID pattern with no braces, and checks that the two values differ. Nothing in it depends on the faked machine facts that the other tests here rely on, such as the Windows version or the user's elevation and folder. If GUID creation is taken off the collector, probably to live with the code that actually needs fresh identifiers, this test no longer compiles and has no place in this suite. So I drop it rather than leaving a stub that points at the collector.

The test is the only user of std::regex in the file, so the regex include goes too. The other includes (ctime, fstream, iterator, sys/stat.h) stay. OsNameByWindowsVersion and UserElevationAndFolderComeFromTheMachine are untouched. I still need to check whether the GUID's shape, freshness and lack of braces get covered wherever generation ends up. If they don't, that coverage is lost, so a matching test belongs beside the new owner. I also need to confirm that nothing else calls NewGuid on the collector.